The remembered MIDI converter folder is read from a stored string variable. Today a stored value such as "~x/..." passes the absolute-path check and is taken as some user's home folder, and text that is not valid UTF-8 is also accepted. Only a path written as "/..." should be honoured, taken exactly as written. Anything else should count as no remembered folder.

Right now rememberedFolder fetches folderVariable from pluginModel. It returns an empty juce::File when the string is empty or when juce::File::isAbsolutePath says it is not absolute. Otherwise it builds juce::File(path) and keeps it only if it exists. The weak point is that isAbsolutePath and the juce::File constructor both read a leading "~" as a home folder, so "~x/..." turns into another user's home instead of being rejected. I'll send this check through SafePaths::absolute. It accepts only text that starts with '/' and is valid UTF-8, and it returns juce::File() for everything else. The same helper replaces the repeated check at the other call sites, so every place applies one rule.

What comes back still has to be compared against juce::File() before exists() is called, and a folder that does not exist still gives juce::File(). The empty-string case is covered because empty text does not start with '/'. Tests should check three things. "/existing/dir" comes back as is. "~", "~x/dir", relative text, a Windows drive path and invalid UTF-8 all give juce::File(). A path that is absolute but missing also gives juce::File().